Building element parts from a large model uses far more memory than it should. Each part gets a full-size temporary connect array in node-block indices before it is renumbered. Its coordinates and IDs are always copied out of the node block, even when the part uses every node in it. The node block also stays loaded after the last part that needs it. The goal is to free each node block's data once its last element part is built, and to skip the duplicate copy when a part uses the whole block. The geometry produced must stay exactly the same.

Today NKFCompactFaceSetNodes does everything in one pass. It takes connects in node-block indices, finds the used nodes into piUsed and rewrites the connects into part-local indices. Then it allocates pfCoords and piNodeIDs, copies each used node's coordinates and ID from pNodes, shrinks piUsed with NKRealloc and stores the result as piNodeSourceIndex. The element builder feeds it a piBlockConnects buffer filled by AppendElementFaces. So for one element part the peak memory holds the loaded node block, the block-index connects, the final connects and a second copy of the coordinates. The node block's data is also never released by the builder.

I split the node step out so the element builder can find its used nodes itself. It already knows its element sections and face table, so it can mark used nodes and build a block-to-local map. AppendElementFaces can then write local indices straight into pIFS->piConnects, or the raw references when every node is used, and the block-index buffer disappears. NKFCompactFaceSetNodes keeps its own numbering and shrinking of piUsed, then calls a new NKFCopyUsedNodes for the allocation and copy. The face-set callers are unchanged. The shrink moves ahead of the copy, but the stored pointer is the same as before.

For the last part on a node block, NKFTakeUsedNodes goes one step further. If iNumUsed equals the block's GetNumNodes, piUsed must be 0, 1, 2, … because it is ascending and has no repeats. In that case the record can simply take the block's coordinate and ID arrays, with no copy at all. NKFNodeBlock gets ReleaseArrays for that. It hands over m_pfCoords, and m_piIDs only when m_bWithIDs is set, nulls the pointers it gives away and calls FreeData for the rest, such as the sorted order. Without IDs, piNodeIDs becomes null, which matches the copy path, where piNodeIDs is only filled when it is non-null. Otherwise the function falls back to the copy. Either way it ends with FreeData, which must tolerate already-nulled pointers. I also need to check that the copy path's failure branch frees piUsed as the header now promises. That way nothing leaks when the pfCoords allocation fails.

An alternative is to always copy and just free the block afterwards. That still briefly holds two full coordinate arrays in exactly the big-model case this is about. The builder still has to decide which part is a block's last user, since parts can share a block. That is why FillFaceSet probably needs a flag saying whether to free the node data. Parts that are not last keep the block loaded and use the plain copy.

The test should build three parts where parts 1 and 3 share node block 1 and part 2 uses node block 2. It should run in each input form. For every part it should check the four coordinates, the source indices 0 to 3 and the connects 0 to 3. After the build, neither node block should report its data as loaded.